When a screen is closed from outside the program, with Alt+F4 or the title bar's close box, the window probably just disappears. The player can be left with no window at all. Closing should instead do what the screen's own way out does: screens that lead back to the strategy map return there, and every other screen ends the program. Also, the maximised screens can currently be shrunk below their design size, which pushes the command buttons along their bottom out of reach.

Formular has no close handling of its own, so a close request from the window manager probably falls to Qt's default. That accepts the close and hides the widget without calling the screen's own exit path. faf's Command9_Click shows haupt and then hides itself, but a close from outside never runs it, so nothing else gets shown. I want Formular::closeEvent to ignore the event and call a virtual schliessen(). Its default asks bildschirme to end the program, and the window stays visible until that happens. faf overrides it to run Command9_Click, which I am moving onto a shared zurKarte helper so other map-bound screens can use the same path. Routing the close through each screen's existing command, rather than letting Qt hide the window, guarantees that some screen is always visible.

For the maximised screens, maximiertMitTitelleiste sets the minimum size to 0×0. A window manager can then squeeze fag or fah until Command8 at the bottom is clipped. Before changing the flags, I record the widget's current size, which is its design size, and use that as the minimum. The maximum stays unbounded.

The tests should be parameterised over every screen. Each one closes the screen through its windowHandle(). For screens that go to the map, it checks that nothing ended, that the form is hidden and haupt is visible. For the others, it checks that beendet is 1 and the form is still visible. In both cases some screen must be visible. Another test resizes fag and fah to 300×200 and checks that neither gets smaller than the 11880×8595-twip design size, and that Command8's centre stays inside the form.